The layout module's public header exposes helpers that only the layout code itself uses. These are MarkerPadding, the per-end pixel padding asked for by an axis' visible series markers, and ComputeVisibleRange, the first and last index to draw for a series frame. Because they are declared there, other code can start to depend on details that should stay private. The wanted outcome is that these two become internal to the layout implementation, while EffectiveLabelStyle and LayoutPlot stay public and keep working exactly as they do now.

Today the implementation file closes its anonymous namespace right after TextLabels. That puts EffectiveLabelStyle, MarkerPadding and ComputeVisibleRange all at namespace scope with external linkage, and the header declares all three along with LayoutPlot. MarkerPadding and ComputeVisibleRange are implementation details of laying out the plot. Exporting them widens the surface that has to stay stable.

I plan to reorder the file instead of adding per-function `static` or a second anonymous namespace. I'll move EffectiveLabelStyle below ComputeVisibleRange and close the existing anonymous namespace just before it. That way one namespace block holds every private helper, and the public functions follow in the same order as the header. The helpers lose their header comments, so I'll carry short versions of those comments over to the definitions so the intent isn't lost. I'll leave the bodies untouched. EffectiveLabelStyle keeps its logic exactly: an explicit style wins, a horizontal axis with an active associated series labelled at index 0 gives lsText, any other associated active series gives lsValue, and otherwise lsNone.

Next I'll drop both declarations from the header. The risk is callers outside this file, such as tests or drawing code that call ComputeVisibleRange or MarkerPadding directly. The build will fail there, so I need to check for them. Any such test should move to exercising the behaviour through LayoutPlot, for example the FirstShownIndex and LastShownIndex it produces. I expect no behaviour to change, so the existing layout tests should pass as they are. The main check is that everything still compiles and links once the helpers have internal linkage.